The fuzz target that loads the proper-noun list next to the common list keeps its lexicon for the whole process. Whatever one input's loading leaves in it, such as messages and lemmas, is never freed. libFuzzer's leak detection can therefore blame an input for memory it did not free. Each input should free everything it allocated before the target returns.

Right now the target gets a const reference from ChargeDepuisMemoire. That reference points at a static TLexique kept across inputs. The target checks it with VerifieLexique and checks table 3's counts with EXIGE, then returns. The messages and lemmas that loading put into the lexicon stay allocated after the input ends, so libFuzzer can see memory growing per input and rerun it hunting for a leak. I could rebuild the lexicon for every input, but keeping it is deliberate, going by the helper's own comment. The cleaner fix is to keep the object and empty the per-load parts at the end. That means ChargeDepuisMemoire has to return a mutable reference. The shared helper then calls FixeMessages with nothing and FixeLemmes with an empty text and a single zero start.

Clearing only helps if the memory is really given back. FixeLemmes currently calls clear() on its hash, which keeps the buckets, so it should reset the hash with a fresh object instead. The common-list target needs the same call, which means it also keeps the reference in a variable. The cleanup must come after EXIGE so the check still sees the loaded state. A fuzz run with leak detection on should stay quiet.